Picking "Мужской" or "Женский" in the title ribbon only overwrites the voice folder and does nothing else. The choice is not routed through one place, so the other settings work now underway (content roots, kiosk mode, passed-in settings) cannot hook into it. Voice switching should go through a single path.

Right now the two radio button handlers in CreateTitleRibbon assign kFemaleVoice or kMaleVoice straight into Context.Settings.VoiceFolder when a button turns on. Settings now come in through the constructor as a TSettings instead of being built from the exe folder, and there are settings actions to go with them. So writing the field directly from the lambdas is the wrong place. I want both buttons to call one SetVoice(bool male) member. That member owns the folder assignment and anything that has to follow from it. Keeping the `if (On)` guard matters: toggling one button fires toggled(false) on the other, and only the newly checked one should act.

SetVoice has to be declared in the header and implemented. It probably also has to keep the radio buttons in sync when it is called from elsewhere without looping back through toggled. A test should check that checking the male button ends with kMaleVoice in the settings and checking the female button brings back kFemaleVoice.